When the system (SAPI5) voice is chosen but no speech service is running, startup says nothing about it. Nothing speaks, yet the title has no mark and no box explains why. The user should be told, in the title and in a message box, that the system voice is unavailable because no speech service runs.

Today noteStartupProblems marks the title for several voice failures, such as a missing eSpeak voice, but has no case for the desktop voice. tellStartupProblems treats SAPI5 speech as working whenever m_speech.voice5 is non-null and audio is available. The voice object probably gets built even when no speech service is reachable, so startup thinks speech works and tries to speak the notices instead of showing a box. QtDesktopVoice already has a private working() method. I make it a public override on the voice interface and use it in both places. That means the interface needs a virtual working(), which I still need to check and add. In noteStartupProblems I add a Mute notice with sid::NoSpeechService when usesapi5 is set and voice5 is missing or not working.

In tellStartupProblems I also stop requiring m_audio.available() on the SAPI5 path. The system voice goes through the desktop speech service, not OpenAL, so its readiness should decide on its own. A test should start with SAPI5=1 and the service pointed nowhere. It should check that the title ends with "(no voice)" and that, after a turn, exactly the new sentence appears as a box message.